The dialog for sending a password-protected package gives no feedback on how strong the chosen password is, and it accepts a weak one without asking. It should show strength while the user types and ask for confirmation before a weak password is used. It should also fit the screen and keep its group title readable. The file-name field should show the full path as a tip and take focus when the dialog opens. The other password dialogs should behave the same way.

Right now the CKDefaultOffPwdSystem constructor sets up the UI, wires the hide timer, and connects Cancel to accept and OK to okButtonclicked. okButtonclicked checks that the password and the re-entered password match, then splits the location with InputRules::splitLocation. Nothing judges the password itself. The field that should get focus on open isn't set explicitly, and long paths in zipFileName are hard to read. The sibling dialogs CKDefaultSettings and CKDefaultsOffPwd are getting the same treatment, so I want this one to match them exactly.

In the constructor, after setupUi, I'll call ScreenFit::install() and keepRoomForTitle(*ui->groupBox). Then I'll have the form's strengthMeter watch enterPwd, attach PathFieldTip to zipFileName, and give zipFileName focus. This dialog always sets a new password, so unlike CKDefaultsOffPwd the meter can stay on one field instead of moving between rows. The strengthMeter widget has to exist in the .ui form for this to build.

In okButtonclicked, the StrengthMeter::confirmUse prompt goes after the mismatch check and before the location is split. If the passwords don't match, the user sees that error first and never gets a pointless strength prompt. If they decline the prompt, we return without doing anything, just as the other validation failures do. Existing tests that use short passwords like "pw" will probably now stop at the prompt, so they need stronger ones, as the CKDefaultsOffPwd tests use "Harbour-Lantern-81". A test should check that a strong password reaches the hand-over, and that a weak one the user declines leaves the dialog open with nothing sent.